The tests reach into private state with member-pointer expressions like `g_content.*P::textures` and `game.*P::bills`. These are hard to read and easy to misuse. The ContentManager test also ignores whether its fixture images are actually written to disk. Tests should read private state through plain, named accessors, and they should stop at once if a fixture file cannot be saved.

Today the ContentManager test builds its fixtures by resizing an image and calling `image.saveToFile` for "cm/8.png" and then "cm/wide.png", but it discards the boolean result. If a save fails, the test goes on: it opens "cm/8.png" to compare header bytes, then loads files through `g_content.LoadFile`. Any failure there would be far from the cause. Wrapping both saves in `ASSERT_TRUE` makes a missing fixture stop the test where it happens, before later checks use a file that was never written.

The second part is the access to private members. The loop over stored textures uses `g_content.*P::textures`. The scene tests are moving to static `TestPeer` functions such as `TestPeer::Bills`, `TestPeer::Lives` and `TestPeer::Textures`, so this test should use `TestPeer::Textures(g_content)` for consistency. It should iterate the same map, with name and texture, and build the same "cm/a.jpg.wav 4 cm/a.png.bak 4 " string. The expected output does not change. I still need to check that `Textures` returns a reference to the live map, since another test indexes it with `operator[]`, and that every other use of `P::` in the suite moves with it.